Exported C, GNU as and asm files do not record the glyph layout they were written in. Reading one back cannot tell which layout its bytes are in. Outputs should state their layout in the words the command lines use, and reading back should accept that statement. The layout options should also take the Chinese names of their choices, as the help and dialog already show them.

Today this header gives each layout choice a name and a Chinese name. There are msb/lsb (顺向/逆向) for bit order and 1/0 (阴码/阳码) for ink. readLayout only compares the words against the English names, built into local strings. So --bit-order 顺向 is rejected, even though the help and the dialog print "msb (顺向)". I want one lookup, layoutChoiceNamed, that matches a word against either name of two choices and returns the matching choice or null. readLayout can then compare pointers to kMsbFirstName and the others instead of strings. The same lookup also serves parsing a layout line back from a file.

That line reads "layout column, bit-order msb, ink 1". I keep its keywords "layout", "bit-order" and "ink" as constants here beside the choice names. The writer (layoutStatement) and the reader (layoutFromStatement) then cannot drift apart. Tests should cover Chinese and English words for each option, rejection of unknown words, and a round trip of the statement text.